The settings file is handled silently and unhelpfully when something goes wrong. A settings file that cannot be read, such as a pipe in its place, is quietly ignored. A failed write shows only a bare English "Unable to write to …" box. On start, the window should log a line in its own language saying the file was not read, or is not a regular file, and that defaults are used. On close, the error box should name the file and give the cause.

Right now FormCreate calls IniFile->Load() and throws away the result, so a settings file that cannot be read leaves no trace. FormDestroy takes the optional message from IniFile->Save() and shows it as it is. That message is the store's fixed English "Unable to write to <path>" text, which gives no cause and does not match the Russian texts used in the rest of the window. The store now reports failure as a bool and leaves errno set, for example EINVAL for a pipe on load, or ENXIO, ENOENT, ENAMETOOLONG or EFBIG on save. The form can therefore compose its own messages.

On create I record the failure in SettingsReadError. I capture errno right after Load fails and fall back to EIO if errno is zero, so a failure always leaves a nonzero value. The form does not write the log line itself: WindowAreas::FormCreate checks the field afterwards and picks kNotRegular for EINVAL, otherwise kNotRead. On destroy I read errno immediately after Save, before building any strings. The message is settings_texts::kNotWritten, then the path, closing quote and full stop, then file_texts::CauseDetail(error). CauseDetail probably adds nothing for a plain missing folder, but it adds a line for a name that is too long. Tests should pin the exact box text in both of those cases, and that exactly one box appears. They should also check that a pipe in the file's place does not block at open or at close, gives the defaults, and leaves one log line.